When an OpenRGB server re-serves another server and loses its connection to it, it lists no controllers and sends no notice. When the connection returns with the same list, the controllers are recreated in their hardware's own mode. Our program's re-read sees the same list as before and does nothing, so the devices stay dark or show the wrong colours. Each device should be switched again and show its saved colour.

Today server_layout_changed re-reads the devices on the connection it already holds with reread_openrgb_devices. It reports a change only when the read succeeds and layout_differs says the new list differs from described_now(). On a silent server the controllers go away and come back identical. If the catalog never registers the empty state, the before and after lists compare equal. The devices have been reset to hardware mode, yet nothing re-applies our settings. Lowering the polling interval would not help, and neither would a stricter comparison. An empty description carries the information that counts: every controller has been let go. So I'll have the re-read report, through an out flag, that the server described no controllers, and treat that as a change by itself. The catalog then drops the devices and sees them as new when the list returns. The reread function needs the extra parameter, and other callers of it probably need checking.

The whole-program test should pin the sequence down. Start lit, with no further commands after that. Relayout the server to an empty controller array and wait until the "Strip" device disappears from state. Then restore the original layout. The server must be shown Keyboard, Strip and Fan in their own colours again, and state's target_color must match for each of them.